When a sling's splices have no length, or its eyes and splices are together as long as the sling or longer, the error names no sling and no field. Its text comes straight from the length calculation. Users need to see which sling is wrong, which fields are wrong, and what those fields add up to. An eye given in millimetres should also be flagged, since every length is in metres.

Today sling_wire_lengths throws a plain velm::ValueError in three cases: spliceA is not more than 0, spliceB is not more than 0, or the main part (length minus both eyes and both splices) is not more than 0. The message is the function's own text, such as "Length of sling (3.0m) should be more than length of eyes and splices together". It names no sling, so the RopeLoop can't tell which case it hit without parsing strings. Eye refusals already have their own exception, EyeLengthError, which update_node_properties catches to name the sling and the pin. I'll do the same here: a SlingLengthsError derived from ValueError that carries a Kind (SpliceA, SpliceB, NoMainPart) and keeps the existing text. Because it derives from ValueError, callers that catch ValueError still work.

RopeLoop then catches it and rethrows. For a splice, the message names the sling and the field, and adds a hint about spliceA_length or spliceB_length. For NoMainPart, it lists the four fields, their values and their sum. If any single field is as long as the sling or longer, it says so on the hint line, since that usually means the value was given in mm. Tests should pin down the exact texts for the short sling, the mm eye and the zero splice, and check that the saved Python code stays unchanged after each refusal.